The slot panel can be used only with the mouse. Keyboard users cannot reach the sixteen slots, cannot give a slot a code, and cannot press the skin caption that applies skin colours, because it is a plain label with a click filter. Screen readers see the slots as unnamed shapes. The panel should be reachable with Tab. The arrow keys, Home and End should pick a shown slot. Typing a code from 0 to 255 and pressing Enter should give it to that slot. The skin caption should work with Enter or Space. Each slot should be announced by slot number, group, code and colour.

Today the panel builds a ShapeControl swatch and a grey QLabel for each slot. It adds five caption labels, and a small ClickFilter object turns a left press and release on the skin caption into skinCaptionClicked. Nothing takes focus except the group checkboxes, and those have no accessible names. showDocument sets the fill, the label text and the visibility, but it gives assistive technology nothing. So the gaps are focus, key handling and naming, and every slot operation today depends on the mouse.

For the caption I want a real focusable control rather than a bigger event filter. CaptionButton already exists in board, and it looks and places like a label through PlaceLabel. Its clicked signal can be connected straight to skinCaptionClicked, which removes the ClickFilter, std::function and QMouseEvent. The existing test of one click per click and per double-click must still pass. I'll extend it so that Return and Space each count once and an unrelated key like A does not.

For the slots I considered making each swatch focusable, which is the layout the board seems to suggest. But that would put sixteen stops into the tab chain, and hidden slots would need to drop out of it. I prefer one tab stop for the panel with Qt::TabFocus, so a mouse click still leaves focus where it was. The panel keeps a selected slot, and the selection is marked on the swatch with setFocusMark only while the panel has focus. Left and Up go to the previous shown slot, Right and Down to the next, and Home and End to the first and last. At an edge the selection stays put. When a document hides the selected slot, it moves to the nearest shown slot, checking ahead before behind, so that a hidden slot 1 at start moves to slot 2. selectedSlot returns 0 when no slot is shown.

Digits typed without Ctrl or Alt build a typed string. It appears in the selected slot's label in the window text colour instead of grey, and it also goes into the panel's accessible description. To restore the label I need the document's text for each slot, so I keep it in tokens_. showDocument then has to reapply the typed text after it rewrites the labels. Backspace chops one digit. Escape clears the typing, or passes the key up when nothing is typed. Any move, and focus-out, also clears it. Enter emits codeTyped only when the text parses and is at most 255, so "007" gives 7, while "256" and an empty string give nothing. The window then runs the typed code like a drop of that swatch, which is its job, not the panel's.

For screen readers, each swatch gets an accessible name like "Slot 2, Skin: code N, colour", built with ColourName, and a value-change event when a shown slot's code changes. The codes are kept in codes_ so that this can be compared. A Focus event goes to the selected swatch on every move while the panel has focus. On focus-in I queue it, so it arrives after Qt reports the panel itself focused and the reader ends on the slot. The panel, the group names and the checks get names too, and InstallAccessibleViews sets up the list view.

Tests should pin down the movement over a document with hidden slots, including the edges and the moves after a hide. They should also check the label text during and after typing, and which typed inputs emit codeTyped with which code.